The property pages each keep their own private copy of a small helper that asks the PPD database whether the printer has a given feature. The layout page and the graphics options dialog both define an identical one in their anonymous namespaces. The duplicates can drift apart, and every new page that needs the check has to copy it again. There should be one shared feature check in the app namespace, next to the other PPD helpers. All the pages should use it, and the null-database handling and results should stay exactly as they are now.

Today CLayout's file has an anonymous-namespace HasFeature(db, keyword). It returns true only when db is non-null and FindOptions(keyword, &first) succeeds. The graphics options dialog carries a byte-for-byte copy. CLayout uses it in OnInitDialog to hide the staple and offset-stacking controls when "AdvStaple" is absent, and to set optionalDuplexer to 1 when "Duplex" exists but "Optionalduplexer" doesn't. It also uses it in OnSetActive for "PageSize" and "MediaType". The dialog uses it for "PrintQuality" and "MiserMode".

I'll move a single definition into the app namespace, beside FilterByInstalledOptions. Its declaration goes in the header that already holds OptionCombo and the option-text helpers, with a comment saying it is true only when a database is given and has the feature. I'm keeping the null check inside the function rather than relying on callers. InitTonerSaver passes context_.database straight in without checking it first, so the shared version must tolerate null exactly as the local copies did. I won't change the signature or fold the check into OptionCombo: callers want a plain boolean for show/hide and enable decisions, so a free function matches how it is used. Both local copies get deleted, and every call site is qualified as app::HasFeature. Because the helper in the anonymous namespace is gone, an unqualified call would probably fail to resolve from CLayout's namespace, and other pages may have more copies that still need a look.

Behaviour should be identical. A test should pin down that a null database gives false, that a database lacking the keyword gives false, and that one with the keyword gives true. A page-level check is also worth having: a PPD with "Duplex" but no "Optionalduplexer" should still force optionalDuplexer to 1.